The deficiency pass and the deficiency sizing each keep their own copies of the process codes for standard conduits and the code-92 section. The pass also builds pipe capacity inline, and its street-section helper is private. Give these one shared source, so the two cannot drift apart and other sizing code can reach them.

Today the header defines NORMAL_DEPTH_PIPE_FACTOR (1.076). In compute_element_capacity the pass takes the full-flow capacity of a circular pipe, scales it by the base width when that is above 1, and then applies the factor under the normal-depth model. The sizing file and the pass file each declare 37, 47 and 92 in their own anonymous namespaces. The pass's street_of is also hidden there. Anything else that needs the normal-depth pipe capacity, or a link's street section, has to copy that logic.

I am moving the three codes into the shared header as named constants with a _CODE suffix, so that both files use them. The pipe arithmetic goes behind compute_pipe_element_capacity in element_hydraulics, and the factor goes with it, so I am dropping it from here and including that header. I am exposing street_of as street_section_of. A test should check that a multi-barrel pipe under both capacity models gets the same capacity as before. That includes a base width of exactly 1, which is not scaled, and it includes codes 37, 47 and 92 taking the same paths as before. Any other use of the old factor name still needs checking.